The status-poll hold around slider writes and page commands is set and cleared by hand. PageCommand always clears it on exit, even when a hold was already in place, and an early exit from a command leaves it stuck. The hold should reliably return to its previous state on every exit.

Right now SliderChanged saves link.statusHold, sets it to true, and restores the saved value after WriteParameter. PageCommand sets panel.link.statusHold to true and then sets it to false after RunCommand. That causes two problems. First, if PageCommand runs while a hold is already active, for example from a command message that arrives while a command's message box or dialog is pumping messages, it still clears the flag and releases the outer hold too early. Second, if RefreshPortList or RunCommand leaves by an exception, neither function restores the flag. The header comment promises "clears it on every way out", and PageCommand does not keep that promise.

I want a scoped guard, StatusHold, built from the link, that saves the current value, sets the hold, and restores the saved value when it is destroyed. I use it in both functions so the logic lives in one place. This is better than copying SliderChanged's save and restore into PageCommand, because only a destructor also covers exceptional exits. The header comment has to change to describe the guard. I still need to check where the guard's header lives and which files include it. Tests should cover three things: a nested hold stays set after an inner PageCommand, the flag is restored when RunCommand throws, and SliderChanged leaves a previously set hold unchanged.